Several compaction test files carry their own copies of the same helpers. Each one lists the example CIF layouts while skipping the files that only show forms of CIF. Each one installs a small table of width and spacing rules. Each one tears down the row lists and the compaction state. Each one joins text lines. Each one moves into a scratch folder and back. The copies have already drifted, for example in how a missing examples folder is handled, and every new test adds another copy. I want one shared home for this support code so the tests stay short and behave the same way.

Today the shared row support offers only the sweep fixture and layerNo. Everything else is written out per test. The example-rows test lists the examples by returning early when opendir fails and looping with while (readdir). The rule-keep test lists them with its own guarded for-loop. Both skip the same three names: hierarchy.cif, scale.cif and othertool.cif. Teardown does the same sequence in more than one place: freeRows on both lists, freeStaff, reset X_direction to 1 and PHASEII to 0, GCfreeCS, ACinit, and cif::releaseRetiredPins. RuleKeep fills WIDTH, WIDTH_VALID, SPACING and SPACING_VALID from fixed C arrays, and does its own getcwd/chdir into the scratch folder.

I'll move each of these into the compact_test namespace next to layerNo. I'll also fold away the needless close-and-reopen of that namespace. setRules takes vectors rather than fixed-size arrays, so each caller can pass a rule table of any size. It sets a spacing as valid only when it is above zero, which keeps the current meaning that 0 means no rule. releaseLayout takes pointers to the two list pointers and nulls them, so a later teardown cannot free them twice. For listing the examples I keep the guarded form: a missing folder yields an empty list instead of a call on a null DIR. The names come back sorted, so tests run in a fixed order. The source needs dirent.h, unistd.h, algorithm and Dcif.h.

The directory change becomes a small RAII type, WorkIn, which records the working folder and returns to it on destruction. I use EXPECT rather than ASSERT because a constructor and destructor do not return void. A failed chdir still shows up in the test's result. The buffer size belongs in the header and still needs checking there.

The callers then shrink. ExampleRows' TearDown calls releaseLayout, and its load no longer changes folder itself, so a scratch folder must be entered elsewhere, probably through WorkIn in the fixture. RuleKeep uses setRules and joined. The existing example and rule-keep tests are what pin this down. Both must still find the same examples (the rule-keep test requires at least 10) and still pass, and the working folder must be the same after each test.